When a page ends inside an unclosed style, noscript, noframes or comment (in the head or in front of the html element), running the pass again changes the page. Whatever the wizard writes after that part lands inside the open text, and each pass adds it again. The pass should leave its own output unchanged, and every such part should keep its place.

Right now sort puts every part the page leaves open into openAtEnd: an open comment or doctype, and any open element that is not replaced. openAtEnd comes last, after everything else. That does not help the wizard's own output. For a comment, a style or a noscript, what follows the open part (our </HEAD>, or the whole head behind a comment in front of <html>) is swallowed as text, and a second pass writes it again. The test marks seven rows as known failures for this. I am splitting the open parts by kind. A script's end depends on what it holds, and a template is not plain text either, so those two stay open in openAtEnd, where a browser still puts them into the head. Every other open part can be closed the way the page's end closed it, and then it stays in its own list and place. An element gets a "</name>". A comment gets "-->" when it starts with "<!--", and otherwise ">", which covers a doctype or a bogus comment.

I will put that in one helper, keptBytesOf, and use it for every bucket in sort. I also need to update the comment on openAtEnd. In the test I drop the QEXPECT_FAIL list, so that afterPass(once) must equal once for every row, including the one that ends in a template.